Each replaceable service in the communication library and the programs uses its own way to install a replacement. The port opener, the progress window, the send-file chooser, message boxes and file dialogs each have their own setter or hook struct, and tests must remember to reset each one by hand in TearDown. I want one uniform install mechanism that undoes itself when a test's scope ends, so a forgotten reset can no longer leak a fake into later tests.

Today the port opener is swapped with setComOpener, where nullptr restores the real ports. The progress window uses a ProgressWindowHooks struct of std::function members set through setProgressWindowHooks. The send-file chooser is a std::function alias. Messages and FileDialogs have their own static current() and install(). CommUiTest's TearDown has to call setComOpener(nullptr) and setProgressWindowHooks({}). The Scoped recorders call install in their constructor and destructor. I will derive each of these from a shared Installed<T> template in common/installed.h that provides a scoped installer, T::Scoped. SerialLinkOpener just gains that base. The hook struct and the chooser alias become abstract classes. Messages and FileDialogs keep the real implementation reachable as system().

An empty install still has to behave: with no progress window installed, no window is made, and with no chooser the choice counts as cancelled. Call sites such as OpenCom and the send path probably need a look, so they use the installed instance or fall back to the real ports. Tests should install through Scoped and check that the caption, position and close count reach the RecordingWindow.